Several places in the app save bytes to disk: user photos, attachments, vCard and CSV exports, INI settings, autostart entries and text files. Each one has its own copy of the same atomic-write helper. The copies are likely to drift apart, and any improvement to how saves fail or report errors would have to be made in every one. These writes should go through one shared save routine. In the user edit form, the photo list tooltip should show a photo's name as literal text, so that a name that looks like markup is not rendered as rich text.

In this form, an anonymous-namespace WriteFileBytes wraps QSaveFile. It opens the file write-only, checks that the whole byte count was written, and then commits. ToolButton74Click uses it to save a selected photo row, and N2Click uses it to save photoBytes_. The same few lines appear word for word in the attachment form, and as WriteFile in the contact transfer code. They are also inlined in WriteTextFile, TIniFile::Save and TRegistry::WriteString. That is at least six copies of one idea. I'm moving every caller to a single SaveFileBytes declared in the platform SaveFile header. The transfer code also needs a streaming TSaveFile for CSV export. Putting both in one place lets later work, such as explaining a partial write, happen once.

For this file, I drop the local helper and the QSaveFile include and call SaveFileBytes at both save sites. The surrounding behaviour stays as it is. ToolButton74Click still asks before overwriting an existing file. N2Click still leaves an existing file alone. Both still show "保存失败!" when the save returns false. I am not adding a second wrapper here, because a per-file shim is exactly the duplication I'm removing. The shared function has to keep the same all-or-nothing contract: return false on an open failure, a short write or a failed commit, and leave any existing target untouched.

Separately, AddPhotoItem sets the tooltip straight from the row's name. Qt guesses whether tooltip text is rich text, so a name containing angle brackets could be shown as HTML. I wrap it in Qt::convertFromPlainText, which means including QTextDocument. A test should check two things: a failed save reports failure and leaves the original file in place, and a tooltip for a name like "<b>x</b>" displays those characters literally.